Reading standard input chunk by chunk is slow on long inputs because every line empties and rewrites the token file and then reads its tokens back from disk, so each line costs several system calls. Chunked runs should keep producing the same tokens per chunk and still write them to the token file, but without per-line file work, so large piped inputs run faster.

Right now `next_text` with a `spare` stream goes through `token_pass`, which takes the stream left by the previous call, rewinds it, `ftruncate`s it through its descriptor, writes the chunk's tokens and presumably hands the same stream back to be read. `Driver::close_token_file` then puts that stream back into `spare_tokens` for the next line. So each line pays for a truncate, a seek, a write and reads from the file. I will split the chunked case into a separate `chunk_pass` and take `spare` out of `token_pass`. The token file stays one buffered stream that only grows, and I keep a byte count. Only after it reaches `kChunkFileBytes` (1 MiB) do I flush, rewind and truncate it. The chunk's tokens are kept in a member string, `chunk`, and handed to the caller through `fmemopen`. I count that stream in `open_file_count`, so the caller closes it with `counted_fclose` like any other.

Edge cases follow from this. If the truncate fails, I close the file and create it again. A chunk without tokens still writes to the file but returns null. An `fmemopen` failure is logged and returns null. Because the buffer is reused, the reader is only valid until the next call. For that reason `next_stdin_chunk` now closes the previous reader first, and `close_token_file` always closes the reader and keeps `spare_tokens` open until the run is over. A test should read many lines, past the threshold, and check that each chunk's tokens are unchanged. It should also check that a line with no tokens gives null and that the file is truncated once it crosses the limit.